The "unknown part" refusal, which lists the part names the engine knows, can only be produced inside the Session constructor. Code outside a Session also needs to check a part name and refuse an unknown one, for example a part named by a project. That refusal should read and exit (64) exactly like the one for a bad --part.

Today the Session constructor looks up `options.part` (or `kDefaultPart`) with `findPart` over `parts_`. If the name is missing, it builds a comma-separated list from `parts_[i].partName` and calls `output_.refuse(kExitUsage, ...)`. That logic belongs to the Session and reads its members. Anything that wants to validate a name before a Session exists, or without one, has no way to reuse it and would have to copy the message. I'll move it into two free functions, `knownPart` and `refuseUnknownPart`. Each queries the engine through `GetBodyInfo` directly rather than using a Session's `parts_`, so neither needs a Session. The constructor then calls `refuseUnknownPart` and keeps its early return.

The header declares both functions next to `findPart`. `partGiven()` on Session lets callers tell an explicit --part from the default. The callers, probably project loading, still need a look.

A test should pin down a few things. An unknown --part still exits 64, with the same message and the same "known parts:" detail. `knownPart` matching is case-insensitive, as `findPart` is.